The preview pane's page-turning buttons show bare "‹" and "›" characters. They do not match the symbolic icons used elsewhere in a GNOME-style window. Screen readers also announce them as punctuation rather than saying what they do. The buttons should look like standard previous/next controls, and assistive technologies should announce them as "Previous card" and "Next card".

Today PreviewPane builds `previous_` and `next_` in its constructor's initializer list with the single guillemet characters "\u2039" and "\u203a" as their labels. Both buttons get the "flat" class and tooltips that mention Page Up and Page Down. A tooltip is not a reliable accessible name, and the glyph itself is what a screen reader reads out. The rest of the window is moving to a header bar with symbolic icons, so these text arrows stand out.

I'll drop the labels from the initializer list and set the icon names "go-previous-symbolic" and "go-next-symbolic" instead. An icon-only button has no text at all, so it needs an explicit accessible label. I'll use the shared helper from "Accessibility.hpp", which the main window and style editor also use, rather than calling GTK's accessible property API here by hand. The tooltips stay as they are. The Page Up and Page Down handling now lives on the window, so the tooltip text is still correct. A test should check that both buttons carry the icon names and the accessible labels "Previous card" and "Next card", and that clicking them still turns the page.